The chi-square record test is longer than what it checks calls for, and its name no longer matches its content. It walks the test-parameter record through construct, copy, assign, reset, validate and destruct, one step and one expectation at a time, and it does the same for the result record. I want a shorter test that still proves the defaults, copy and assign for both records, and that a fresh result's getters refuse to report. The name should say exactly that, so a failure points at the right behaviour. This matches the tidying going on in the matrix averager tests.

Right now `ConstructCopyAssignAndTheGettersOfAFreshResult` constructs `p` and checks the 0.05 default. It copies into `q` and checks 0.2. It then sets `q` to 0.7, assigns it back and checks 0.7, and resets `p` and checks 0.05 again. Last, it calls validate and destruct on `p`. The result half checks the three getters' sentinels with three separate expectations. It copies and assigns from `src`, each followed right away by its own check, then resets and destructs. Several steps prove the same thing twice: the reset value and the default are the same 0.05.

I plan to fold reset and assign into one chain. Reset `q`, which holds the copied 0.2, then assign it into `p`, which also holds 0.2, and expect 0.05. That still catches both failures. A reset that does nothing leaves 0.2 to be assigned, and an assign that does nothing leaves `p` at 0.2. I declare `p` and `q` together with distinct non-default starting values, 0.3 and 0.9, so a construct or copy that writes nothing can't pass by chance. For the result record I construct `c` and `a` from sentinels side by side, do the copy and the assign, and then check both. I also put the three getter sentinel checks into one `EXPECT_TRUE`. That costs the per-value failure message, but the error codes are still checked one by one, and all three values must hold together anyway.

Dropping `cmath_chiSqTestParams_validate` and the two destruct calls means this test no longer exercises them. Before I remove them, I need to confirm that another test calls validate on a default record and that destruct returns 0. If nothing else does, they need a home somewhere. The matrix averager tests are being trimmed the same way, so the file's style stays consistent. I'll keep the new name, `DefaultsCopiesAndTheGettersOfAFreshResult`, in step with what remains.

The test should pin down five things. Construct sets significance to 0.05. Copy carries over a changed value. Reset followed by assign restores the default in the target. A freshly constructed result returns `cmath_errNotComputed` from all three getters and leaves the outputs untouched. Copy and assign of a computed result reproduce all four fields, and reset zeroes them.